The player window is hard to use with a screen reader. The window announces itself only by its skin's object name, "playmain". Invoking the drag strip through assistive technology does nothing useful. The editable search-category box's text field has no name of its own. We want the player's window and controls to read and act sensibly for assistive technology, as the playlist window is being made to.

Right now the player window sets its object name and window title to "playmain", which is what a screen reader would announce. I don't want to change the title, since that is the skin's name, so I give the window a separate accessible name, PlayerLayout::kAccessibleName, as the playlist does with its own layout constant. The drag strip (Command::MoveOrResize) only reacts to doubleClicked, which toggles the height. HotSpot is gaining an activate() that emits clicked() by default, so a screen reader's press on this spot would fire nothing. I set its activation to DoubleClick so that pressing it toggles the height, matching the playlist window.

The category combo is editable. Its accessible name probably comes from placeControl through the row's new accessibleName, but the inner line edit, which is what actually receives typing, carries no name. I copy the combo's name onto lineEdit() right after setEditable(true), because the line edit exists only once the combo is editable and placeControl has already set the name. A test should check that the window's accessible name is the layout constant while the title stays "playmain". It should check that activating the drag-strip hot spot toggles the height, and that the category line edit's accessible name equals the combo's.